Two magnet-snapping bugs need fixing. A window that the program shows or places exactly beside another window does not join that window's cluster. The same window shown a few pixels off does snap and join. Also, when the program resizes a window so that it grows slightly into a window of its own cluster, the window gets pushed back out instead of keeping the size it was given. Both cases should behave predictably.

In SnapToMagnets, a window becomes a candidate only if SnapTo reports a snap against the other window's bounds. When the program already places a window flush against another one, SnapTo probably finds nothing to move, so that window never reaches AddCandidate and the two never cluster. I keep the SnapTo call so that snapping still happens, and add a second test: if the rectangle at P with size W×H is Adjacent to the other window's Bounds, it also counts as a candidate. I fetch Bounds once because both tests use it. I could change SnapTo to report a zero-distance match instead, but SnapTo is shared with other rules and callers, so a local check is less risky.

In PositionChanging's programmatic-resize branch, the loop skips only `this` and windows of other groups. The resized window therefore snaps against its own cluster members. Those members are meant to follow it, so growing a few pixels into one of them snaps it back out. Skipping everything in FCluster fixes this and still excludes this window, assuming FCluster contains itself, which the drag loop also relies on. Tests should check two things: shownWindowSnapsAndJoins should run both with the window slightly off and with it exactly beside, and a 412-wide resize of a clustered window should stay at 412.